The colour helpers used by the column painters (blending, multiplying, lightening, darkening, and conversion to and from HSL) are only tested indirectly, through the colours the painters take from the palette. Those checks cover the common cases, so rounding, alpha handling, clamping and hue tie-breaking are not pinned anywhere. A small change in channel arithmetic could shift colours by one step and no test would fail. I want direct tests of these helpers at their edge cases, with expected channels worked out by hand, alongside the existing base painter tests.

Today the base painter tests check colours only as the painters produce them. One test puts the painter under the dark palette and expects `darken_color(dark, 20)` for the grid. That calls the helper but does not check it against anything computed independently. The helpers `blend_colors`, `multiply_colors`, `lighten_color`, `darken_color`, `rgb_to_hsl` and `hsl_to_rgb` never meet values chosen to expose their edges, so truncation, alpha and the flag on the result are all unverified.

Those edges are where errors hide. Blending black with white has to give 127 in each channel, not 128, so the channels truncate. Blending 65 with 255 is 160 on paper, but 65/255 in single precision comes out just under, so the helper gives 159. I want the test to record that as current behaviour so any change to the arithmetic shows up. Alpha needs its own cases. A blend of a fully transparent colour with an opaque one should end with alpha 127. Multiplying two colours with alpha 0 gives a colour with default alpha. Lightening a black with alpha 0x80 by 15 gives 38 per channel, keeps the alpha and sets flag 1. Lightening by 200 has to clamp to white. Darkening pure red by 50 gives 127 in red.

I'll keep the cases as a table of pairs, each a computed colour and the expected one. I compare the two through `format_color` so a failure prints readable channels, alpha and flag rather than two opaque values. For HSL I use a small struct holding a colour and its expected h, s and l. I compare the three doubles as one vector so a mismatch shows all of them, and I stream the formatted colour so the failing row can be identified. Each case also converts back with `hsl_to_rgb` using alpha 0x80 and flag 1. The result must equal the input's RGB with that alpha and flag, so the round trip and the handling of the extra arguments are covered in one place.

The HSL cases need to reach every branch of the hue calculation. That means a grey with zero saturation and hue 0, and the three primaries. It also means the ties: magenta, where blue ties red and the red case applies; cyan, where blue ties green and the green case applies; and yellow, where green ties red and the red case applies. A pastel blue checks an off-axis hue of 210 at lightness 0.8. A pink with lightness 383/510 takes the branch for lightness above one half. Comparing the doubles exactly is strict. If any expected value is off by rounding, I'll look at how the helper computes it before loosening the check.

These tests belong in the same file as the base painter tests, because those already depend on `darken_color`. I'll move the white constant out of the one test that uses it to file scope and add a black next to it. I'll also switch the individual using-declarations to a using-directive for the column painters namespace, so `text_painter_t`, `darken_color`, `hsl_t` and the rest read without their long prefix. The existing tests lose their fully qualified names but do not change otherwise. The header comment should say the file now covers colour arithmetic as well.

The tests should fix each channel, the alpha and the flag on every result, the clamping, the truncation (including the single-precision case) and the HSL branch chosen on each tie. They use plain `TEST` rather than the painter fixture, since no palette or painter is involved.